When an enhanced multi-frame image is loaded and then written again, two pieces of acquisition information are lost. The slice thickness written is derived from the spacing rather than the source's own value. An MR source's Scanning Sequence and Sequence Variant are not carried over either, so a written MR image can lack them. Enhanced MR sources often state these only through their pulse sequence attributes. Both should survive a load-and-save, so written images describe the acquisition faithfully.

Today `loadFrameProperties` adds only the Rescale Type to the base's properties, at image 0, slice 0. `saveMeasures` takes just the descriptor, so the Pixel Measures item cannot see anything loaded with the set. Its thickness can only come from the spacing. For MR nothing records how the source was acquired. A converted series may keep Scanning Sequence and Sequence Variant as plain attributes. A true enhanced MR source instead uses the MR Pulse Sequence module: Echo Pulse Sequence, Inversion Recovery, Echo Planar, Spoiling and the like. These sit at the top level or inside functional group sub-sequences.

I'll extend `loadFrameProperties` to record the slice thickness and, for MR, call a new `loadMrAcquisition`. That function prefers the stored attributes and otherwise derives the values from the pulse sequence ones. It stores them as set properties, which is probably where a written MR image reads them. `saveMeasures` gains the set. It can then reuse the base's `sliceMeasures`: the loaded thickness when positive and finite, else the z spacing, which it only gives for metric, multi-slice descriptors. That keeps the rule in one place instead of duplicating it here.

Edge cases: no echo type, inversion recovery or echo planar means no scanning sequence can be described, so nothing is set. An empty variant becomes NONE. Private sequences in a group are skipped when searching. Tests should cover a few things. A pulse-sequence-only MR source should come out as, for example, SE\IR with the matching variant. A stored Scanning Sequence should win over a derived one. A loaded thickness should survive, and the spacing should be used when none is loaded.